When the picker ends while it owns the clipboard, it hands the copied text to a keeper that serves it afterwards. Today that keeper is a fork of the picker itself. It opens a new X connection inside a copy of a multithreaded SDL process and carries the whole program's memory for as long as it runs. The keeper should be a small program of its own, installed beside the picker, that receives the text and takes the clipboard over. The clipboard must never be empty during the hand-over, and a missing or failing keeper must not harm the picker's exit.

Right now StartClipboardKeeper makes a close-on-exec pipe and forks. The child calls RunKeeper: Detach starts a new session, unblocks every signal, resets a few handlers, moves the pipe end above the standard streams, closes everything else and renames the process. It then opens the display, creates a window with class and _NET_WM_PID, claims CLIPBOARD and writes one byte back. The parent polls that byte for up to kHandOverMilliseconds and reports true only when the byte is 1.

The trouble is that the fork happens in a process that runs SDL, Xlib and probably other threads. After fork only the calling thread survives, and the child goes straight into XOpenDisplay, malloc and Xlib's locks, any of which another thread may have held at the moment of the fork. That can hang the keeper, and the parent then waits out the full timeout. The child also keeps a copy of the entire program's address space for as long as the clipboard lives. Patching Detach further cannot fix this. A clean process image is the fix, so I am moving the keeper into its own executable in the program directory. Here I only find it with GetProgramDirectory and JoinDirectoryAndFile and start it with posix_spawn.

The protocol becomes argv for the display name, standard input for the text and standard output for the one-byte answer, with standard error sent to /dev/null. Spawn attributes replace what Detach did by hand: POSIX_SPAWN_SETSID, an empty signal mask, and every signal set back to its default. Both pipes stay O_CLOEXEC, and the dup2 file actions clear that flag only on descriptors 0 and 1. So the keeper gets exactly its three streams, as long as the rest of the picker's descriptors are close-on-exec too. That still needs a look, since close_range no longer runs. The parent closes its copies of the child's ends right after spawning, writes the whole text, and then closes the write end. The keeper therefore sees end of input only once the text is complete. After that the parent waits for the answer, with the same poll loop and timeout as before.

The edge cases are mostly about a keeper that is absent or dies early. If posix_spawn fails, child is -1 and nothing is written. If the keeper exits mid-read, write fails with EPIPE. That only works if SIGPIPE does not kill the picker, so the window-system side needs a SIGPIPE handler. It has to be a handler and not SIG_IGN, because an ignored disposition would be inherited across exec, even though SETSIGDEF also resets it here. WriteAll retries on EINTR and treats a zero or negative write as the end. If the text is not fully sent, I skip the wait entirely rather than trusting a partial hand-over. Every path closes each descriptor exactly once: marking the ends -1 lets the outer cleanup close only what is still open, and the path string is always freed.

Beyond this file, the keeper program itself has to exist with the X logic that moves out of here. The build has to define VORHEL_KEEPER_NAME and install the keeper next to the picker. The SIGPIPE handling has to be in place before any hand-over can happen.

Tests should pin down the following:
- A missing keeper yields false promptly, without the picker dying.
- A keeper that answers 1 yields true and one that answers 0 yields false.
- A keeper that never answers yields false after the timeout.
- A keeper that quits before reading everything yields false rather than a SIGPIPE death.
- Text much longer than a pipe buffer arrives whole.
- The keeper runs in its own session with no signals blocked.